Several source lines run past the project's line-length limit: the progress-picture return statement, some display, render-thread and mode-filter code, and a long console message. I want them brought within the limit so formatter checks pass and the code reads cleanly, with behaviour unchanged.

In progressPicture the function builds its result as a braced list of six values: width, height, a left edge of 0, bottom minus kBarHeight, right, and bottom. The list is packed onto two lines, and the first line runs past the column limit. The same problem appears elsewhere: the SDL display-mode assignment, the second fillRows call in linuxPaintProgress, the spin-wait in stopRenderThread, the conditions in isAccepted and isListed, and the no-display message in runApplication. For the long message, I split the literal into adjacent string pieces so the printed text stays identical.

For the return statement I put one element per line instead of rewrapping at the limit. Once a braced list does not fit, the formatter probably lays it out this way, and matching its output keeps it from reflowing the code again later. It also makes each rectangle edge easy to read. Only layout changes: the values, their order and their casts stay exactly as they are. No new test is needed. Any existing check of the bar rectangle for a given size and stage should still pass unchanged.